When the log file cannot be written, nobody finds out. Today a missing folder, a read-only file system or a full disk leaves the log silent, and compression results go unrecorded. The user should see one message dialog per run that names the log path and the system's reason. This should hold whether the failing write comes from a worker thread or from the window.

Right now Tool::writeLog gives up without a word. If it cannot make its folder it returns true. If it cannot open the file it returns false. It never checks the write itself, and on a full disk the write may only fail when the buffer is flushed. The log is the one place failures get recorded, so a broken log hides everything. The other files handle the detection: writeLog reports to LogNotice with the path and the reason, and it now checks both the write and the flush. On the main window side, in MainWidget, I need to show that report to the user.

Reports can come from worker threads, so I connect LogNotice::logUnwritable to showLogNotice with a queued connection. A failure may also happen before the window exists and connects to LogNotice. To cover that, installLogNotice asks LogNotice::failure and, if there is one, queues the dialog. Both paths could fire, so showLogNotice first calls claimShowing to keep it to one dialog. The dialog is a QToolTipWidget whose text reads "无法写入日志文件 %1（%2）…". A test should remount a tmpfs read-only, log from a worker and from the window, and check that exactly one dialog appears with the exact text, that there is one signal, that stderr gets one line, and that the window stays visible.